The soak run only ever drives a receiver that advertises one of the older waypoint types (D103 or D105), plain routes (D200–D202) and D300 tracks. Receivers that advertise their own protocol array, with variable-length D108 waypoints, linked routes and headed D301 tracks, never appear in a long fault-injected soak, even though the fault matrix is gaining cells for them. I want the soak to cover that receiver too, alternating with the existing kinds, and I want each round's printed line to name the track type actually in use so the figures can be read correctly.

Right now every soak round builds three cells. Waypoints use D103 or D105, picked at random. Routes use D103 with a random type from 200 to 202. Tracks use D103 and 201. None of them sets a protocol array, so the receiver's config comes from Types alone. The printed line shows the waypoint type and then, for routes, the route type, or a flat 300 for everything else. The Cell struct now has a trailing protocols field that defaults to null, and there is a kLaterReceiver string. Faulty parses that string into config.protocols when it is set. StoredWaypoint also now handles types 108 to 110 with unpadded idents and comments. So the soak only has to pass the string through.

I'll split rounds by parity and not add a fourth cell per round. That keeps each round's cost and line count unchanged while covering both receivers evenly. Even rounds use 108 for every cell's waypoint type and 202 for routes, and they pass kLaterReceiver. Odd rounds keep the old random choices and pass nullptr. One detail: on even rounds the short-circuit skips both random() % 2 and routeType(random), so the sequence drawn from the generator shifts from what it was before this change. HALVEX_SOAK_ONLY replays of a given round number will probably not match earlier runs, which is acceptable.

The label has to stay honest. Routes print their route type as before. Tracks and waypoints on a cell with protocols print 301, and otherwise 300. Waypoint cells print the same second figure as track cells, which already happened with 300. The header comment should note that every other round uses the later receiver. To verify, I'll run a few rounds, probably through scripts/soak.sh, and check that the even rounds read D108/D202 and D108/D301 and that records still match after the faults.